Covers that a loader finishes after the view's single refill never appear. A cover the backward loader hands over late stays a white square in its slot on screen. Every slot should show its album's cover as soon as that cover is ready, whichever loader prepared it.

Right now a TSearchThread has only two hooks, OnDone and OnReady. OnReady fires once, when the loader's thread has prepared the album four places after StartIndex. The view uses it to post one RefillSlots to its own thread. If a cover for a slot that is already shown arrives after that refill, nothing asks for another, so the slot keeps its placeholder. The backward loader is the usual case, because its walk ends near StartIndex. I want a per-cover hook, OnPrepared, that gets the album index. PrepareAt calls it right after Prepare succeeds, inside the same try, so errors it raises are swallowed just as OnReady's are.

Refilling after every cover would flood the view's thread. So the view checks whether the index is one its slots show, and RequestRefill collapses repeated requests into one pending post. The view also needs a way to slow the preparation of chosen albums. A test can then hold back the left-of-middle covers until the first refill is drawn, and check that all six slots end up at full height.